When a message is over the download size cap, clicking any of its attachments ends in the error page "This message is too large to download", even when the attachment the user wants is small and was fully received before the cap was hit. Users with large messages therefore cannot get the leading attachments at all. An attachment that arrived whole before the cutoff should download normally. The too-large error should appear only for an attachment that was truncated or never reached, and it should still name the cap in MB.

In att_action, the message body goes into a temp file through pop.writebodytofile. If pop.toolarge() reports the message passed its cap, the code closes the connection and goes straight to error_page, and nothing in the file is looked at. Otherwise it runs top_fetch to get the header, extracts Content-Type with hdr_unfolded, sends QUIT, and hands that type to att_send_from_file. That function finds "\r\n\r\n", calls part_find on the body, and sends the part. The cap check happens before the file is examined, so a part that arrived complete is thrown away along with the rest.

The cap should not refuse the whole request. It should only decide whether the requested part is usable. On the too-large path the connection is already gone, so I cannot run top_fetch. I set cut_at_mb from pop.messagecap() >> 20 and skip the header fetch and quit, but still close. The file still holds the status line and the message header, so when the message is cut, att_send_from_file gets its Content-Type from that header. It strips the status line with skipstatusline and reads the field with header_field_value, bounded by kMimeMaxPartHeader. It then walks the body with part_find as usual. Rewriting top_fetch to work after the connection drops would be the wrong direction.

Deciding whether a part is whole needs a check in the MIME code. I'm adding part_whole(part, body): it returns true if the part's view starts inside body and ends strictly before the body's end. In a truncated message that means a delimiter line followed the part. A part that runs to the last byte is treated as cut, even if it happens to end exactly at a boundary. I accept that cautious result. The size error fires when the message is cut and the part is either missing or not whole, and it names cut_at_mb. For a message that is not cut, the empty-part and no-data errors behave exactly as before. The new parameter defaults to 0 in the declaration, so existing callers don't need to change, and the doc comment needs updating. The size check reads message.substr(header_end + 4) after part_find, so it depends on the `!part` short-circuit: when no header end is found, part stays empty and the error fires before that substring is taken.

The test builds a cut multipart file with cut_at_mb = 1 and an empty caller type, so the type can only come from the stored header. Part 1, a text/csv part followed by a delimiter, is sent as "x,y". Part 2, a PDF running to end of file, ends the request with "This message is too large to download (over 1 MB)".